Several browser calls that embedders make through the C API do nothing today. Find ignores the search identifier, and stop_finding ignores whether to clear the selection. get_navigation_entries hands back nothing, and view_source is a no-op. These should be honoured, so that find results, back/forward history and page-source viewing work as the API promises.

The Browser interface declares Find with only text, direction, case and find-next. StopFinding takes no arguments. So the host callbacks discard the identifier and clear_selection they receive. The interface also has no way to report navigation history, and no way to open the page source, so the frame's view_source and the host's get_navigation_entries are stubs. I'll widen Find to take the identifier and StopFinding to take clear_selection. Both stay pure virtual, so every platform browser must be updated: the GTK one for real, and the Windows one with its empty bodies given the new signatures.

For history and source I'll add two virtuals with defaults instead of pure ones. NavigationHistory fills a vector of NavigationRecord, oldest first, plus the current index, and returns false when the view keeps none. ViewSource does nothing by default. That lets a platform with no support stay as it is. It also means the header must include navigation_entry.h. Tests should check that the identifier reaches find results, and that clear_selection is passed through. They should also check that the current index points into the history, and that the empty default gives the visitor no entries.